When a game ends while the ranking window is already open, its result gets lost. If the window was opened from the menu for viewing, a qualifying result is never placed. If an earlier result is still waiting for "OK", the new one is ignored. Every result that qualifies should be ranked, and nothing already earned should be discarded.

Today a win and a scored Give Up both call ShowRank. When the window is already open, that call only brings it forward. This is right when the menu asks to see the rankings, but it is wrong when a new result arrives. A menu-opened view-only window just stays as it is. A window still holding a Give Up result that is waiting for its "OK" keeps that result, and the later win in the same game goes unscored.

I'll add two window-level helpers here. ConfirmWaitingResult asks the open form, if there is one, to SaveWaitingResult, so a pending result is stored as it stands, with whatever name has been typed. ShowRankForResult unloads any open window, clears RankViewOnly and shows a fresh one, so the new result is placed against the stored table. ShowRank stays as the plain "bring forward" call that the menu uses. I prefer separate calls to adding a flag to ShowRank, because callers then state which of the two they mean.

The game code has to confirm first, then check whether the result enters the ranking, and only then show the window. A win that doesn't qualify must leave the view-only window alone and show the usual message.

Tests should cover these cases. A Give Up result is followed by a win: the row is stored and the win is placed above it. A view-only window gives way to a win that enters, but not to one that doesn't. The menu's display keeps a name the player has typed in.